When a UTF-8 ADIF file gives lengths in characters instead of bytes, the reader counts every code point as one. WSJT-X, KLog and other Qt, Java or .NET programs count UTF-16 units, so a character beyond U+FFFF, such as an emoji, counts as two. Values holding such characters are then misread. These lengths should be read the way those programs write them. Callers also need the byte offset reached in the file so they can show import progress.

When a byte length ends inside a character, or leaves text before the next tag, valueLength() reads the length again. It walks whole UTF-8 sequences, adding one for each, until the count reaches the length, and accepts the result only if blankThenTag() finds blanks and then a tag at that point. The programs that actually write such lengths count QString, Java or .NET string units. A 4-byte UTF-8 sequence is a surrogate pair there and counts as two. So with "<comment:5>73 😀 " the length is read wrong. The fix is to add 2 for a 4-byte sequence and 1 for any other, and to compare that total with the length. Because the most bytes per unit now come from 3-byte characters, the BufferBytes comment should say "up to three bytes each". The header comment should name the programs and mention that the rest of a cut character is skipped as text.

The private offset() helper becomes a public position(), so callers can report progress, and the internal uses are renamed to match. The tests need a row with an emoji counted as two units. The generated-file test should compute lengths with QString::size() instead of toUcs4().size(), so that it matches the new counting.